The main window's frame flags (title bar with menu, minimise and close, no maximise, no resizing) are written inline in Form1's constructor, and the window receives its controls by inheriting the controls struct. The frame and the controls should be defined once beside the controls' description, so that other code, such as split-out tests, can rely on the same frame.

Today Form1's constructor passes a long OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to QWidget. createControls then assigns createMainWindowControls through a static_cast of *this to MainWindowControls, and wires the signals in the same step. I want the frame described in the header that already describes the controls' captions, places and tab order, as an inline constexpr Qt::WindowFlags. That header forward-declares its Qt types, so it only needs qnamespace.h, not a widget header. Only the frame's definition moves; it stays the same.

Form1 then holds m_controls, built in the initialiser list by a helper that reads the screen's logical DPI, and connectControls does the signal wiring. The initialiser order has to match the member order, so I'll check that in Form1's class. The test file is being split, and its World set-up probably moves into a shared header. A test should check that the constant is exactly this set of flags, and that the window really shows no maximise button and can't be resized.